The popover keeps a fixed amount of room around its bubble for the shadow, set apart from how the shadow is actually drawn. The two can drift apart, so the shadow may get clipped or the popover may carry too much empty margin. The popover should have its own shadow, defined with the other elevation styles and tuned per color scheme, and its margin should follow that shadow exactly.

PopoverMetrics in the controls metrics carries a shadowRoom of 14 px next to the arrow size and edgeMargin. The popover widget insets its bubble by that constant on every side and sizes and places itself with it. Nothing ties the number to the shadow that gets painted, so 14 px is a guess. I am giving the popover a real elevation entry in style::Elevation, backed by its own brand color popoverShadow (black at 0.14 alpha in light, 0.5 in dark). The room then comes from that spec's reach(). I take the largest of its four margins because the arrow can point either up or down, and that keeps the layout symmetric. Once it is derived, the constant in PopoverMetrics is dead and I drop it.

Everything else has to follow. The BrandColor enum, brandColorCount (now 42), the palette entries and the palette test all need updating. The test should pin the count, the black tone in both schemes, and the two alphas.